Typed frequencies are awkward and error-prone today. A user can only enter a bare number in megahertz. "146520 kHz", "1.3 GHz" or "146.52M" are not understood as written, and text with stray characters is not plainly refused. I want the frequency cells to accept a number followed by GHz, MHz, kHz or Hz, or by the short forms G, M or K, in any letter case and with or without a blank before the unit. A bare number still means megahertz. Anything that is not exactly one number, with at most a unit after it, should be refused so the user sees it was not taken.

Right now ParseMegahertz hands the text straight to ReadDecimal with six decimal places and clamps the result to [lowHz, highHz]. ReadDecimal gives nothing only when no number can be read at all. So there is probably no check that the text is one number and nothing else, and inputs like "14x", "1e2" or "146.5x2" may get partly read instead of refused. There is also no notion of a unit. Anyone who types kilohertz gets a value a thousand times off, which is then silently clamped. That silence matters more now, because the frequency editor is about to report clamping and snapping. It will do this by reading the typed hertz again and comparing them with what was stored, so the reading has to be exact.

I'll add a strict IsTypedNumber. It trims blanks, tabs and line breaks, then allows an optional leading minus, digits, and at most one point, and it needs at least one digit, so "-" and "." fail. ReadTypedHertz lowercases a copy of the text and looks for a trailing unit from a table that maps each unit to its scale digits. The order of the table matters: "ghz", "mhz" and "khz" must be tested before "hz". The unit match requires the text to be longer than the unit, so "MHz" alone leaves no empty number behind. After cutting the unit, I check the rest with IsTypedNumber and pass it to ReadDecimal at the unit's scale, so the decimal arithmetic stays in one place. With no unit the scale stays at 6. ParseMegahertz then calls ReadTypedHertz, and its clamping does not change.

The header comments need updating, and both new functions should be declared so the stored-value message can use ReadTypedHertz. Tests should cover the examples "146.52 MHz", "146520 kHz", "146.52M", "1.3 GHz" and "2280 Hz", a bare number, mixed case, and surrounding blanks. They should also check that "14x", "1e2", "146.5x2", "MHz", "-" and "" give nothing, and that out-of-range values are still clamped.